The tempo slider in the circle view gets its length once, at init, from a fixed design height. When the screen later sizes the view's row to something else, for example on a display with a different resolution, the slider no longer reaches the intended bottom edge. It is either cut off or too short. It should always run from its top position to just above the view's bottom, whatever height the view ends up with.

Right now init puts tempoSlider at (14, 50) and sizes it to 20 by CIRCLE_VIEW_HEIGHT - 70, a compile-time constant. That assumes the root's height is known and fixed at init. Around the layout, the sub-circle panel, the tiles and the circle selection column are all moving to sizes read from their containers and to LV_EVENT_SIZE_CHANGED. The constant is probably wrong once the row sizes the view after init. I'll put the sizing in one method and use it both at init and from a size-changed callback on root. Scaling the constant would not handle a row whose height the screen decides at run time.

The length becomes the root's content height minus 70. That keeps the same 50-pixel top and 20 pixels free at the bottom. It is clamped to at least 1, so a root that is still zero-sized at init never gets a negative size. The method calls update() after setSize, as before. The callback is added to root, so it needs to be registered only once root exists. A test should resize root and check that the slider's height follows content height minus 70, and stays at 1 for tiny heights.